Through the NVAPI-style contract, callers can learn a GPU's power only as thousandths of its default limit. They cannot get its UUID or PCI bus id. Tools need absolute watts (draw, limit in force, default, settable range) and a stable per-device identity. When a library can't supply these, callers should see "not supported".

This header declares the contract's functions: the pstate, power-policy and thermal-policy getters and setters. The interface table binds IDs to these entry points through fn(&api::...). Nothing in the contract hands out a UUID, a bus id or milliwatts. NVIDIA's power policy reports a share of the default limit, so I can't reuse an existing NVIDIA ID with a different meaning. Instead I declare getIdentity and getPowerWatts as the program's own extension, next to the other getters. They sit behind IDs chosen apart from NVIDIA's, so a library without them resolves nothing and the GPU layer reads that as unsupported. The same two declarations go into the bridge header, with table entries (versions 1/132 and 1/28) and lookup cases.

Each part should stand on its own. A failed UUID query still yields the bus id, and a failed draw still yields the limits, with flags marking what is set. A UUID that fills NVML's buffer without a NUL must be cut, not overrun. A lost GPU answers an error, and a wrong struct version gets INCOMPATIBLE_STRUCT_VERSION. The tests should pin down each of these cases.